Today the spectrum dialog and the other windows talk to the viewer through a bag of optional callbacks. Every caller has to check whether a callback is set, and a missing one fails only at run time, for example with "no spectrum table reader". The callbacks should become a fixed interface that the viewer implements. The spectrum dialog's initial directory should come from the form state. The spectrum dialog test needs to follow this so it still checks that OK reads the chosen table and redraws the window.

The spectrum dialog currently holds a ViewerServices struct of std::function members. Button2Click has to throw a logic_error when ReloadSpectrumTable is empty, setDrawSpectrum guards StateChanged, and Button1Click asks InitialDir for the folder. Because any of these can be unset, each call site carries a null check, and a window wired up without them breaks only when someone clicks. I'm replacing the struct with the ViewerRequests interface. Viewer inherits it and passes *this to the windows, so the calls can be made directly. The initial directory is plain data, so it moves onto TForm2State as InitialDir, and the dialog reads form_.InitialDir. Windows that no longer need the viewer, such as the alignment dialog and the About box, stop taking it at all.

The test fixture can no longer fill in a ViewerServices. It needs a test double that implements ViewerRequests and forwards to assignable hooks: reloadSpectrumTable, forwardKeyToPlotWindow and stateChanged. I'm putting that in tests/ui/fake_requests.h so other UI tests can share it. The fixture sets form.InitialDir to the temp path instead of a lambda. The test still has to pin down two things: OK reads the table through the reload hook, and the stateChanged hook then redraws the window so it never keeps the previous stick picture. Forwarded keys are still recorded for the assertions that use them.